The activities module still offers two lookups that nothing in the program uses any more: the description of an activity read from CNAE, and a check for whether a taxpayer has a stored principal activity. They should go away so the module only offers what the windows actually rely on and nobody has to keep them working.

The header declares DescricaoAtividade next to AtividadeInativa and AtividadeSubstituta, under the comment that a failed CNAE query answers False or "". It also declares ExisteAtividadePrincipal, which says whether the taxpayer has a stored principal activity. Their only users seem to be the tests. CarregarMarcaPrincipalEInativa ends by asserting that a principal exists. ConsultasDoCNAE checks the pre-school description, the empty answer for code 1, and that the principal check returns false when the CNAE query fails. I still need to search the whole project to confirm that nothing else calls either function before I delete them. Keeping untested-by-use code around only adds upkeep.

Once both declarations and their definitions are gone, the assertions on them have to go too. The rest of those two tests stays: the loaded line listing, the inactive and substitute lookups, and the failure path of AtividadeInativa after failNextMatching. That keeps the "False or \"\"" rule pinned for AtividadeInativa. I should also check whether `chave` in ConsultasDoCNAE is still used afterwards. If not, I drop it to avoid an unused-variable warning.